Cells of type "d", which Strict Open XML saves write as ISO 8601 texts, do not read the same as the serials of a transitional save of the same workbook. Times of day, durations and day 0 come out as dates or as raw text, and fractions close to a whole second are cut off instead of rounded up. Both saves should give identical values, so the same sheet gives the same texts however it was saved.

Today SheetReader::cell_value hands "d" cells to a local iso_date_time, which runs sscanf over a date or date-time form and rounds the microseconds but caps them at 59'999'999. A bare time like "10:59:59.9999999999984025" or a duration like "PT0H11M0.000S" fails that pattern and stays text. The cell's style is never consulted, so a time format on 1899-12-31 still gives a date. serial_value already knows the NumberKind and date1904 rules, so I'll add iso_value with the same NumberKind and date1904 parameters in the dates header, replacing the local parser. The reader then passes styles_.kind(style_) and date1904_. It must round to the microsecond and carry into seconds, minutes and the day. It must map day 0 under a time format to a time of day, and 1900-02-29 to 02-28, as the serials do. It must parse PnWnDTnHnMnS durations with a sign, and keep as text any durations with nonzero years or months, "PT", overflows, offsets, hour 24 and invalid days.

The test should compare each ISO text against its matching serial through text_form. It should also check one workbook saved both ways. The existing case where a value just under the next minute was cut below it now has to round up into the next minute.